Light-coloured text is hard or impossible to read in some places: the carry exercise's light-green hint circles and explanation on the cream hint panel, and the pale digits (such as silver 7) on the white play area. The carry screen also turns dark on a dark desktop. Text should always stay legible, and the carry screen's background should stay white.

Today transparent_label builds a new QLabel and styles it in one step: gothic font at 12, centred, coloured by colour_label. That setup is tied to creating the label. A label from a subclass that draws an outline, such as OutlinedLabel, has to be constructed elsewhere, so it cannot get the same styling. I'll split the styling out into make_transparent. Then hint_label on the carry screen and the digit labels in frm1nentasu can create an OutlinedLabel, give it the usual look, and set the background its rim has to contrast with. The hint labels still need right alignment applied after the styling, because the styling sets centre alignment.

wrap_to_fit turns word wrap on and always measures with TextWordWrap. Some labels need to keep their own line breaks and only shrink. So I'll make one helper that takes a wrap flag and builds the flags a single time. It serves wrap_to_fit, which wraps, and a new shrink_to_fit, which does not. The 1-point floor and the check on width and height stay the same. The carry background should be a fixed white, not window_colour(). Tests should check the rim's readable share against cream, and a white corner pixel under a dark palette.